When a native or action is called through invoke with two arguments, only a pair of integers takes the inline fast path. Float operands, and integer/float mixes, always go through the full call. The fast path should also cover float! operands and give exactly the results the full call gives.

Right now, in invoke's T_NATIVE and T_ACTION cases, the inline path checks that exactly two cells sit on the stack and that both are T_INTEGER. It then hands their int values to integer_fast. Anything else falls through to the full call. This means float arithmetic and comparison pay for a whole call even when the operation is one the fast path already knows. The shared header number_fast.h now offers number_fast, which takes the two Cells directly. It handles two integers through integer_fast, and floats or mixes through the out-of-line float_fast. It answers false for errors, other types, and bitwise operations on floats.

So the type checks at these two call sites go away, and I pass a[0] and a[1] straight to number_fast. The result still goes to a, and g_top still becomes a + 1. I keep the two-argument count check in place. Because number_fast turns down anything that would raise an error, the full call still runs from the same stack position and raises the error itself.

Tests should pin down two things. First, number_operation must agree with number_fast on integer pairs, and on float pairs for everything except the bitwise operations. Second, cases like division by zero and percent! values must fall back to the full call.